When an app is paused, its record lists the paused processes newest first. When the same app is paused again while earlier processes are still held, the new ones go in front. That order then carries into suspended.json, into the automatic resume's `kill -CONT` sequence and into the continue signals sent on quit. The result reads backwards against the order the processes were actually stopped. Each paused app should list its processes oldest first, with start times kept in step, and every place that uses the list should follow that order.

Today a suspended entry's `pids` and `starts` come out reversed. In the test where Sync keeps coming back and is paused from its third start, the entry holds 4105, 4104, 4103 and the matching start times 5, 4, 3. When Sync is paused again while 601 is still held, the merged entry becomes 604 then 601. The resume shell built from it continues 604 before 601, and shutdown sends SIGCONT 604 before SIGCONT 601, even though the SIGSTOPs went out 601 through 604. The merge probably puts newcomers at the front of the list, or walks it from the back. Every consumer reads the list as-is, so one wrong order reaches the record, the file, the resume script and the quit path.

My plan is to keep the entry in the order processes were stopped, appending on a re-pause, and not to sort by pid number. Sorting would happen to give the same result in these tests. But pid numbers can be reused, and they say nothing about when a process was paused. Appending also keeps `pids` and `starts` aligned index for index without extra work. That alignment is the edge that matters most: after the merge, `starts[0]` must be the start time of 601, not `starts[1]`. Processes that have gone between the two pauses (602 and 603 here) still drop out and are released. What remains keeps its relative order.

The resume command and the shutdown signal order should then follow from the entry with no separate change, since both appear to iterate `pids`. I expect them to read 601 then 604 in that order. I still need to check that nothing else, such as the SuspendedFile encoding or reload path, reverses the list on its own.

Saving suspended.json now appears to happen as work on the executor after the in-memory entry changes, not inline. So the re-pause test has to run the executor until idle before it reads the file. Otherwise it would see the old contents. The tests should pin the oldest-first order in the engine's entry, in the saved file's `pids` and `starts`, and in the resume shell string. They should also pin the full signal sequence on quit, ending SIGCONT 601 then SIGCONT 604.